The spectrogram command handles station recordings badly. When the metadata gives a beacon and receiver frequency, the axis shows offsets from the beacon, but by default the whole band from 0 Hz to half the sample rate is drawn. The beacon and its echoes end up as a thin line at the edge of the picture. People used to sox type --band in audio Hz and get an empty or misleading picture, with no hint about why. The default view on an offset axis should centre on the beacon. There should be a way to give the band in audio Hz, and a way to still get the full band. Bands that look mistyped, or that are only partly inside the recording, should produce a warning. Plain recordings should have their axis labelled as audio frequency.

At present run_spectrogram works out `shift` as lo_frequency minus beacon_frequency whenever the offset axis is in use. When --band is given, it always subtracts `shift` from the band edges, so the band is read in the axis's unit. Without --band, it draws 0 to nyquist. A band lying entirely outside the recording is a hard error, and its message says only "Hz" whatever the unit. A band that crosses an edge is clamped with no comment. On a station recording the beacon sits at audio Hz -shift, and the receiver's passband is far wider than the few hundred Hz of Doppler-shifted echoes anyone wants to look at. So the default picture is mostly empty.

First I'll give the default a beacon window. With no band, an offset axis and no request for the whole band, f_lo and f_hi become the beacon's audio frequency ±kBeaconHalfBand (200 Hz), clamped to 0 and nyquist. The half-width is a compromise: wide enough for the echoes, narrow enough that the beacon doesn't collapse into a line. If the beacon lies outside the recording, the clamp can leave f_lo not below f_hi. In that case I'll warn and fall back to the whole band instead of failing. That metadata is odd, but the recording is still worth looking at. A --full-band flag brings back the old 0-to-nyquist view.

Next comes --audio-hz. I'll introduce a separate band_shift that is zero under the flag and otherwise equals shift, and convert the band with it. Keeping `shift` itself intact matters, because the axes still use `f_lo + shift`. The picture stays labelled in offsets while the user thinks in audio Hz. I thought about guessing the unit automatically from the numbers, but silently reinterpreting input is worse than warning. So if the band on an offset axis doesn't contain 0 (it misses the beacon) but does contain the beacon's audio frequency, I'll warn and suggest --audio-hz. The band is still drawn as typed. The test uses inclusive bounds on both sides, so a band with an edge exactly on 0 counts as holding the beacon, and no warning is given.

Error and warning texts now carry band_unit, which is "audio Hz" under --audio-hz or on an audio axis and "Hz from the beacon" otherwise. The recording's range is reported with band_shift, so it is in the same unit the user typed. A band that reaches partly past 0 or nyquist now warns that only the part inside is drawn, and then clamps as before. All warnings go through a small helper that prefixes "warning: " to print_error, so they reach the same stream as errors without changing the exit status. The frequency title for the non-offset case becomes "Audio frequency (Hz)". I'll rewrite the --band, --frequency-axis and new flag help texts to match, including the new default.

Tests, some of which likely go alongside the existing spectrogram ones, should pin down several things. On an offset-capable recording with no band, the loudest frequency is the beacon and the drawn range is ±200 Hz around it. --full-band restores the whole range. --audio-hz with an audio band gives the same picture as the equivalent offset band. A sox-style band on an offset axis produces the warning text and still exits successfully. A half-outside band warns and draws the clamped part. A fully outside band still fails, and its message names the right unit. A beacon outside the recording warns and draws everything. Tests that read axis titles probably need updating to the new "Audio frequency" label.